Each calculator window spells out its own fonts and colours inline. The zener-resistor window has bold prompt labels for "+ Vcc" and "Vz" and a large blue bold style for its two result lines. Other windows define near-identical styles separately, so they drift apart and are tedious to adjust. This window should use the project's shared prompt and result styles, so it looks consistent with the others and can be restyled from one place.

In frmreszener's constructor, the "+ Vcc" and "Vz" labels (Label1, Label2) get an ad-hoc look that only sets bold. The two output labels, lblohmlunga and lblwatt, share a local `result` Look: SansSerif, 9.75 points, bold, blue. Other windows are switching their local bold, field and value looks to shared entries in `Looks` (prompt, field, button, hint, drawn, blueField). So this window should draw from the same set instead of keeping its own copies.

I pass Looks::prompt to the two caption labels and Looks::result to the two result labels, and I drop the local `result` constant. A local constant that simply aliases the shared one would add nothing, because both labels can name Looks::result directly. One point to check is Label1 and Label2. They currently set only bold, so they inherit the default family and size. Looks::prompt, going by the other windows, probably carries SansSerif at 8.25 points. I need to confirm that this matches the default, or accept the small change as part of unifying the windows. I also need to confirm that Looks::result matches the old 9.75 bold blue exactly. The local `drawn` look, which is blue only, stays unchanged in this window for now.

A test or visual check should pin down the fonts. Label1 and Label2 should stay bold. lblohmlunga and lblwatt should still render bold, blue and at 9.75 points inside their 375-twip-high boxes, so the longer result text still fits within the 4935-twip width.